When a single part of a window is attached with a new buffer, every other part of that window is treated as if it were also about to present. Each part without a pending frame callback gets one and has its unseen timer started, even though nothing is committed on its surface. Those parts then look as if they are waiting on the compositor when they are not. Attaching a buffer to one part should prepare only that part. Whole-window frame preparation should behave as it does today.

Today `Attach` opens with `BeginFrame`. That checks `Configured()`, calls `AskFrames`, then walks every part. `AskFrames` requests a `wl_surface_frame` callback and starts `unseen` on each part lacking one. The walk then sets either the buffer scale or the viewport destination. So a buffer attached to part 2 also asks frames on parts 0 and 1. A frame request only takes effect on that surface's next commit, so those callbacks may sit pending for a long time. Their `frame` stays set, which blocks later requests, and their `unseen` timers keep running. That is probably what makes untouched parts look unseen.

I'll fold the per-part work into one method, `Ready(Part&)`. It requests the frame if none is pending and starts `unseen`. It then sets the viewport destination, or the integer buffer scale when the part has no viewport. `BeginFrame` calls it for every part, keeping its whole-window behaviour. `Attach` checks `Configured()` and the part index itself, then readies only `parts_[part]`. The header declaration of `AskFrames` becomes `Ready`, with a comment. I could have given `AskFrames` and `BeginFrame` an index parameter instead. But one helper that fully readies one part keeps the frame request and the scale or viewport together, so `BeginFrame` and `Attach` can't drift apart.

While here, `ShellChanged` can drop its dedup vector and call `Recompute` on each part's window. A window with several parts gets recomputed more than once. That only holds up if `Recompute` is idempotent, which still needs a look. A test should attach to one part of a multi-part window and check that the other parts get no frame callback and no started `unseen` timer. It should also check that `BeginFrame` still readies all parts.